When a preview run makes PHP print a warning, notice or error, nothing in the editor shows which line of the script it is about. The user has to read the message in the output and then count down to the line by hand. What I want is for the offending lines to be marked in the line-number gutter: red for errors and amber for warnings, with the message shown as a tooltip on hover. A mark should stay with its line while the text above it is edited. The marks should be replaced by the next run and cleared by New.

The code editor today draws its gutter in paintLineNumbers. It walks the visible blocks from firstVisibleBlock, and for each one it draws the line number, using a separate pen for the current line. The gutter widget only forwards paintEvent. It carries no per-line state and does nothing on hover. Script messages therefore have nowhere in the editor to land, and the editor needs a small API to hold them. Parsing PHP's output and deciding when to call that API probably belong in other files. I still need to check how the run and the New action hook in.

The main design question is how a mark remembers its line. Storing a plain line number is the obvious choice, but it goes stale as soon as the user types a line above the mark. I'll store a QTextCursor positioned at the block instead. The document moves cursors as the text changes, so blockNumber() stays correct without any bookkeeping on my side. setLineMarks takes 1-based line numbers with an error flag and a text, looks up each block with findBlockByNumber(line - 1), and skips any line that isn't in the document. When two messages hit the same block, I merge them. The error flag becomes an OR of both, and the texts are joined with a newline so one tooltip shows all of them. lineMarks reads the current state back as 1-based tuples, which the tests need. clearLineMarks empties the list, and both setter and clearer call update() on the gutter.

For painting, I build a hash from block number to "any error" once per paint, outside the block loop. If a line has both an error and a warning, it is painted as an error. A marked row gets a fill across the full gutter width, from top to bottom of the block, in EditorPalette::gutterErrorMark or gutterWarningMark. The fill comes before the number is drawn so the number stays readable on top. Those two colours have to exist in EditorPalette. For the tooltip, the gutter overrides event() to catch QEvent::ToolTip. It asks the editor for lineMarkAt(pos), which uses cursorForPosition at x 0 and the event's y to find the block. If there is text it shows the tooltip, otherwise it hides it, and it returns true in both cases so no stale tip lingers.

Edge cases are marks for lines beyond the end of the document, several messages on one line, and a line with both an error and a warning. When the whole text is replaced, the stored cursors collapse somewhere meaningless. That is why the caller should clear or reset the marks on each run and on New, rather than rely on the marks invalidating themselves.

A test should run a script that produces a warning on one line and an exception on another. It should then check lineMarks for the right lines and flags, grab the gutter image and compare pixel colours on the marked rows and on an unmarked row, and check that lineMarkAt returns the message. Inserting a newline at the top should shift the marks down by one. A clean run should leave no marks, and New should clear them.